The status line at the top of the main view names the local MIDI-CI device, but nothing happens when you click it. It ignores the mouse entirely. Clicking it should open that device's Discovery information (manufacturer ID, device version, max SysEx size) on a page the user can edit. That is the natural place to look at and change the identity the app advertises.

Today the content base sets `status` to ignore mouse clicks, so the status line only displays text. The view already pushes other pages onto its page stack, such as the settings page, and an editable Discovery panel exists that is built from a device. So the need is mostly wiring. I want a public `openLocalDiscoveryInfo` on the view that returns null when there is no device and otherwise pushes an `EditDiscoveryPanel` from the right and returns it. A small mouse listener on `status` calls it on a real click. Exposing the opener instead of hiding it in the listener lets a test drive it without synthesizing mouse events. The listener has to be removed in the destructor, and the header needs the panel include. A pointing cursor and a tooltip tell users the line is clickable.

The test should start a device and open the page. It should check that the page is editable, that the editors show manufacturer "00 2A 1C" and max SysEx "512", and that the device version info reads "0.6.0.0". Then it should cancel through the top bar's first button and expect the page stack to become empty.